Recording which testcases reach each coverage goal costs too much when there are many goals. Callers build a temporary set of names just to hand it to a goal, and each goal keeps its own node-based set. The per-goal name list should still end up sorted and free of duplicates, at lower memory and time cost.

Right now `Goal::addTestcaseNames` takes a whole `std::set<std::string_view>` and merges it into `testcaseNames_` with a range insert. Callers probably gather names into a set first, only so they can pass it along. I want goals to take one name at a time and keep `testcaseNames_` as a sorted contiguous sequence, probably a `std::vector<std::string_view>`. I find the spot with `std::lower_bound` and insert only when the element there is missing or different. That keeps the list sorted and unique, so anything that reads it still sees ordered, distinct names. Sorting and deduplicating once at the end would be an alternative, but the list would then be wrong for anyone who reads it in between.

This needs `<algorithm>`. The member type and the declaration in the header have to change, and every caller of the old function has to switch to per-name calls. Edge cases are an empty list, a name that sorts after all others (so `at` is `end()`), and repeated names. A test should add names out of order and with duplicates, then check that the result is sorted and holds each name once.